The card-file generator for our tests writes every ARW fixture in a single raw coding, the maker's classic 8-bit block coding. Current camera bodies also write lossless compressed tiles and uncompressed 14-bit samples, so our recovery and preview tests never see those. I want an optional sixth argument to make_card_files that, when set to 1, makes the generator cycle through all three codings across the files it writes. Each file should stay roughly the requested size whatever its coding. Existing invocations must behave exactly as they do today.

Today the tool takes OUTDIR, COUNT and RAW_MIB, plus an optional LATE_COUNT and an optional PICTURES flag, and it rejects any argc above 6. `bPictures` is set only when argc equals 6 exactly. Each file comes from `ArwFixture::codedArw(u32Seed, sOptions)`. When pictures are on, the options set a width of 6048 and a height of about MiB·1024·1024/6048 rows. Nothing chooses a coding, so every file uses whatever the fixture defaults to, probably the classic coding.

I'll accept a seventh argument, CODINGS. The argc limit becomes 7, and the usage text and header comment mention the new argument. `bPictures` has to change from `argc == 6` to `argc >= 6`, or passing CODINGS would quietly turn pictures off. `bCodings` is true only when argc is 7 and that argument is nonzero.

When `bCodings` is set, I pick the coding from the seed, `u32Seed % 3`, over Classic, Lossless and Uncompressed. Tying it to the seed keeps each file's coding deterministic and reproducible. Cycling by file index would also work, but the seed is already per-file and drives everything else about the file. This assumes `ArwFixture` exposes an `ERawCoding` enum and an `eCoding` option. I still need to check that, and add them to arwfixture.h and the writer if they aren't there, including the lossless tile and 14-bit writers.

Size matters, because tests measure throughput and recovery on files of a given size. Classic is about one byte per sample. Lossless here comes to roughly 7 bits per sample, close enough to keep the same height. Uncompressed stores 16-bit words, so I halve the row count to keep the byte size near RAW_MIB. For the two non-classic codings I also force the 6048 width, because tiles and packed rows want a real sensor width. Classic keeps its existing geometry, which is the pictures geometry when PICTURES is set and the default otherwise. Halving the height could leave an odd or tile-misaligned row count. I should check whether the lossless writer pads partial tiles, and whether a very small MiB gives a height of zero.

Tests should confirm that runs without the seventh argument produce byte-identical output to before. With CODINGS 1, a test should check that all three codings appear, that LibRaw opens each file and that its embedded preview matches truth, and that file sizes stay near RAW_MIB.